The path where GSL's weighted fit reports a failure while fitting one population's regression cannot be tested today. adjust_population always calls GSL's truncated-SVD fit directly, and ordinary inputs never make it fail. We want tests to be able to force such a failure and check how the adjustment reacts, while normal runs keep using GSL's fit unchanged.

Right now fit_coefficients centres the design, switches GSL's error handler off and calls gsl_multifit_wlinear_tsvd itself. If the status says the fit failed, it returns false and adjust_population passes that on. Since that call is fixed inside the function, a test can only reach the failure branch by finding data that makes GSL fail, and I know of no dependable input that does it. I want to handle the case where the fit fills finite coefficients and still reports a failure, such as when it does not converge. Checking that adjust_population returns false there needs a fit that I control.

I'll add a function-pointer type, WeightedFit, with exactly gsl_multifit_wlinear_tsvd's signature. I'll give adjust_population one more parameter of that type, defaulting to GSL's function, and pass it down to fit_coefficients, which then calls it where it used to call GSL directly. That keeps every current caller as it is. A pointer is simpler than a template or std::function and fits the C signature. The header then has to include gsl_multifit.h. The test should pin down that a fake fit returning an error status, with finite coefficients, makes adjust_population return false.